Callers that drive the conversion engine without a window, such as the command-line runner, cannot find out what answer a conversion produced. They also cannot tell whether that answer was "result too large", which they need in order to report it and pick an exit status. A Roman numeral past the largest it can write still counts as a valid result, so validity alone does not reveal this. Split results across several units can also show a smaller unit rounded up to a full larger one. The engine should also accept read-only settings.

Today every path in the engine that answers a conversion calls view_.ShowResult directly. That covers reader errors, "no unit selected", invalid expressions, linear, temperature, reciprocal and number results, and the combination text. Nothing on the engine remembers what it showed. A headless caller has to dig the text back out of whatever view it supplied, and that only works if the view keeps it. I want one private ShowResult on the engine that stores the text in resultText_ and then forwards it to the view. Every existing call site goes through it, so no answer can bypass the record. Making it the engine's own state, rather than asking the view, means every view implementation behaves the same.

The record needs a clear lifetime. At the top of Convert, when not collecting, I already reset lastConversion_.ResultValid. I clear resultText_ and resultTooLarge_ at that same point, so after a normal pass the text is either that pass's answer or empty. Collecting passes skip that reset, because they fill CollectedResults for many units and must not overwrite the answer the user sees.

"Too large" cannot be inferred from ResultValid. In ConvertNumbers, an overflow while reading positional input yields "result too large" with Valid false. Overflowing Roman input says "invalid Roman numeral" instead, and that is not a size problem. A Roman output above kLargestRoman is valid but still answers too large. The number conversion now carries a TooLarge flag covering both cases, and the engine copies it into resultTooLarge_ when not collecting. The value column in split mode can also produce Roman text for a value past the limit even when the main output is a different base. So inside the ShowAllResults lambda I check for base 0 with the value above kLargestRoman and set the flag, but only outside collecting. The rejected-input path shows its text and, in split mode, clears the result list. It leaves the flag false, which seems right because that is a reading error, not a size one. Relatedly, zero digits should not count toward overflow when parsing a radix number, since leading zeros add nothing.

In CombinationOutput, SplitTerms returns raw amounts that are then formatted. With limited digits, a remainder like 11.9999 inches can display as 12 in next to a foot count that is one short. I make the amounts mutable. I get the CurrentResultFormat and pass the factors, amounts and reciprocal flag to a carry step. That step judges each amount by ShownValue under that format and pushes a rounded-up overflow into the next larger unit. Carrying by the shown value, rather than rounding the stored amounts first, keeps the arithmetic tied to what the user will actually read. The finiteness checks that follow run on terms_ and on the adjusted amounts.

The engine only reads SettingsRecord, so the constructor and the member become const references. That lets the controller and CLI hold settings they do not intend to modify. The header needs the new accessors ResultText and ResultTooLarge, the private ShowResult, and the two fields. The source also needs the roman_numerals header for kLargestRoman.

Tests should pin several things. ResultText is empty after a pass that shows nothing and equals the exact message, such as the no-unit text, otherwise. A collecting pass clears neither the text nor the flag. Positional overflow sets the flag, while an overlong Roman input does not. A valid Roman result above the limit sets both ResultValid and the flag, and so does a Roman column in split mode. A split like feet and inches near a whole foot must never show the smaller unit at a full larger unit.